When a script system's code fails while a seed's paths are being computed, the window throws up one alert per failing path. The test script that rejects parameter writes produces ten identical "sweep values are read-only" alerts for a single seed. Dragging a seed makes this worse, since every move event repeats it. I want one alert per user action, whatever the number of paths or seeds that hit the error. The paths should still be drawn as they are now, and the count of failed paths should be queryable so tests can check it.

Today updateSeed does all the work in a single loop. It first asks jsEngine to make itself current and passes any error straight to showIfReported. Then, for each evolution m, it works out the sweep fraction, sets the parameters, and calls prepareToEvaluateSystem, again calling showIfReported on any error. After that it integrates the shared trajectory and replaces that path in the plot view. showIfReported opens an alert whenever the KNError has a domain or a failure reason. That means the number of alerts matches the number of failing calls: a script that refuses in prepareToEvaluateSystem fails once per evolution and yields ten alerts for ten paths. updateAllSeeds multiplies that again by the number of seeds.

The alert is raised at the point where the failure happens, and that is the root of the problem. I could keep showIfReported and add a flag saying "already alerted this round". That would still leave script-engine handling mixed into the loop, and reset points would have to be threaded through every caller. I would rather collect errors and report them at the end. SeedFan now does the computation. It runs every evolution through a PathDriver, which is SystemPathDriver for a native system and KNScriptPathDriver wrapping jsEngine for a script. Each FanPath comes back with its vertices, its s and an EvolutionOutcome. The controller only draws the paths and folds each outcome into a RecomputationOutcome held in _lastOutcome. The engine calls move out of the controller, so showIfReported and wasReported can be deleted. The driver now has to be built in the constructor as a SystemPathDriver, and in initWithSourceString it is replaced with a KNScriptPathDriver once jsEngine is set.

A user action has to be the unit of reporting, so its boundaries need to be explicit. updateAllSeeds clears _lastOutcome, runs over the seeds and then calls reportOutcome. The new recomputeSeed does the same for a single seed and is used by addSeed and plotViewSeedWasMoved. updateSeed itself must never reset or report, or the per-seed alerts would come back. reportOutcome presents one error in the "KNJavascriptErrorDomain" domain with the first error's text, and only when failedPaths is above zero. An action where nothing fails stays quiet. Other callers of updateSeed in this file that I have not checked yet need a look, so that each goes through one of the two wrappers.

The drawing must not change. Only paths beyond the evolutions are blanked, the indices now come from fan.indices(), and s for coloring comes from path.s. evolutions is narrowed to int32 to match the fan's API. That is fine because it is capped by seed->pathIDs.size(). When vertexCount is empty, evolutions is 0 and value_or(0) hands the fan a zero count, so it computes nothing and every path gets blanked, as it does now. Compute timing now covers the whole fan in one stopwatch instead of one per path, which the frame statistics should accept.

One edge case is an error that happens before any path, when the engine cannot be made current. The fan's beginFan error is copied into each path's outcome when the path has no error of its own. It therefore still counts toward failedPaths and shows up in the single alert rather than being lost.

The existing controller test should move from expecting ten alerts to expecting exactly one, still reading "sweep values are read-only" with an empty document name. It should also assert that lastOutcome().failedPaths is 10, and keep checking that all ten paths are still drawn. The script test with no errors should keep expecting no alerts at all.